The --folder value given on the command line is turned into a path directly, so a name in non-ASCII UTF-8 text is probably not taken exactly on every platform, Windows in particular. Folder lookup should also go through one platform layer, so that the program builds and behaves the same everywhere.

At the moment main assigns *o.cartella straight to a std::filesystem::path. That conversion reads the narrow string in the native encoding, so on Windows a UTF-8 folder name probably comes out wrong. When no folder is given and the command is not compila, main calls cartella_programma from app/cartella.h. I am gathering every file-system and process call into the port namespace behind port/sistema.h, with one implementation per platform chosen by the build. So main should use port::percorso_da_testo, which builds the path from a u8string, and port::cartella_programma in place of the app helper.

I drop the app/cartella.h include and add port/sistema.h and <string>. The "." default for compila and the error with stato_file when the folder is not found stay as they are. Other callers of the old helper still need checking. A test should pass a --folder with non-ASCII characters and confirm the path it gets round-trips through testo_percorso unchanged.